Every command-line subcommand that opens a timetable file repeats the same steps: it builds a Jet/MDB reader from its prompt and passes both to the course-file opener. About a dozen copies exist across the CLI sources, including the rules/cells commands. They are easy to get out of step. Opening a file should be one shared step, so that changes to how the CLI opens files happen in one place.

In the rules file, both Session::Open and CellsCommand construct a quorvan::MdbTimetableReader around their StderrPrompt and then call quorvan::OpenCourseFile(doc, file, &prompt, &jet). The same two lines sit in grid click, soundness, copy, notice, print, keshi, export, import, and the info, dump and convert paths of the main CLI. Each file also includes the Jet reader header only for this. I am adding a small helper in app/cli_run.h, OpenCliFile(doc, file, prompt). It takes the prompt by reference and keeps the reader as its own detail. Every call site then becomes one line, and the direct Jet include goes away. I considered a shared CLI base or putting a default reader inside OpenCourseFile. But a free helper in the app layer keeps storage unaware of CLI concerns and needs the fewest changes at each site.

The helper must return the same error string OpenCourseFile gives, so each caller's failure path works as before. That covers FailRules, PrintLine, and the early return in Session::Open. The reader must live at least as long as the open call. Prompts built with a yes flag or with false must keep their behaviour. Tests should confirm that opening an MDB file and a native file through the CLI still succeeds. They should also check that a bad path reports the same message.